Constructing an AppDelegate currently builds all sixteen USB device watchers, even when the delegate exists only to call configure(). That makes a throwaway delegate needlessly expensive. Watchers should appear only once the application has finished launching, so a plain delegate watches nothing.

Right now the constructor loops over watchedDevices() and pushes one USBDeviceMonitor per pair into monitors_. applicationDidFinishLaunching() guards on threads_.empty(), reserves threads, and starts each monitor on its own thread. So every AppDelegate pays for sixteen monitors up front, including ones made only to configure displays. I'll move the creation loop into applicationDidFinishLaunching() and leave the constructor empty. The guard then needs to key on monitors_.empty(), since monitors_ is what the method now fills. Creation and starting stay together under that one guard, so a second launch call still does not build or start anything twice.

The destructor joins threads_. With no launch, both threads_ and monitors_ stay empty, so a plain delegate has nothing to join or stop. The header comments on the constructor and on applicationDidFinishLaunching() need rewording to match. A test should check that a freshly constructed AppDelegate reports empty deviceMonitors().